The command-line sources and their tests are laid out inconsistently. Wrapped lines are aligned under opening parentheses and braces, so their indent depends on how long the call or initializer is, and lines break well before the width the rest of the code allows. Renaming or rewording one expression then shifts several lines. Test includes are also out of order in places. I want one uniform layout across these files: continuation lines indented by a fixed step, lines filled to the project's width, and includes sorted. There must be no change in behaviour, messages or exit statuses.

Today parseArguments, generateFiles and worseStatus in this file break long expressions early and line each continuation up with the column of an opening token. The condition listing "--sample" through "--reference", the "--reference needs a standard…" message, the BatchRequest initializer, the reporter.summary call and the kWorstFirst table all follow that pattern. The batch worker file and the generate and batch tests do the same, with aligned constructor parameters, aligned Case initializers and a hanging chrono chain in nowMs. The cause is a layout rule, not a code problem. Alignment to parentheses makes each wrap depend on the text before it, and the narrow break point splits lines that would fit.

The fix is to apply one rule everywhere. Continuations get a fixed indent, and text packs up to the wider limit before it breaks. I want this done by the formatter across every affected file, not by hand-editing a few spots, because a partial pass would leave the mix I am trying to remove. The include swap in the generate test, which puts golden.h ahead of test_scratch_dir.h, is the same pass sorting includes. I will not touch tokens, string contents or the order of operands. The message text for --reference and the order of statuses in kWorstFirst have to stay identical, since worseStatus depends on that order.

The awkward places are raw string literals in the tests. Text inside R"(…)" cannot move, so only the code around them shifts. The specification spanning two lines in the German-locale test keeps its inner line break, and only the trailing arguments get re-indented. I need to check that the JSON inside each literal is byte-for-byte unchanged. Comments, such as the one about the risetime test inside the Case list, must stay attached to the entry they describe.

No new test is needed. The existing generate and batch tests should build and pass unchanged, which shows that behaviour, messages and exit statuses did not move. A second formatter run over these files should change nothing, which confirms the layout is settled.